When codeorchardist-scan runs over a folder that holds no projects, the output gives no clear sign of it. The tree format writes nothing at all, so an empty result looks the same as a broken run or a wrong path. I want an empty scan to still exit 0 and still print something valid on standard output in every format. The tree should show the root by itself with a count of zero, and JSON should be an empty array. A one-line note on standard error should say that there are no projects under the given root. Using --attention when projects exist but none need attention must not trigger that note.

Right now writeProjectTree writes nothing to its stream when it gets no projects, even when it has a root such as "/r". In the tree format an empty folder therefore produces zero bytes on stdout, and a script or person cannot tell that apart from a failure. The other formats probably have the same problem to some degree, and nothing on stderr explains it. The fix belongs in two places. The tree writer should always print the root line, using the root's last path component and "(0)", so "/r" becomes "r (0)". The root "/" needs its own case because it has no last component, and it should print as "/ (0)". The scan command should also detect when the scan itself found nothing and write "codeorchardist-scan: no projects under <root>" to stderr.

I want the note to depend on whether any projects were discovered, not on whether any rows survive filtering. --attention can legitimately leave nothing to print when every project is healthy, and calling that "no projects" would be false. The exit status stays 0 in both cases, because an empty folder is a valid answer and not a usage error. It also keeps scripts from breaking on it.

The command test should loop over table, json, tree and graph against an empty directory. For each format it should check status 0, the exact stderr line with the absolute root, and non-empty stdout. It should also pin the exact outputs "nothing here (0)\n" for tree and "[]\n" for json. Using a folder name with a space in it shows that the root name is printed as-is. Next the test adds a Package.swift under that folder and runs with --attention, expecting status 0 and a silent stderr. In the tree-format unit tests, the old expectation of empty output flips to the root line, and the "/" case gets its own check.